The analysis part ("Спектр" and "Тренд") is tied to the whole main window. Its code reaches straight into the main window's chart, series, visible range, record and Nyquist rate. The main window builds the analysis tool bar and its two buttons, enables them, gives them their help topic and forwards their clicks. So neither side can change without the other. The analysis part should own its tool bar and buttons and see only the chart data it needs. The strip, its header alignment, the button names, the help topic and the enabling after the first chart build must all look and behave as they do today.

Today TForm1::buildToolBars makes ToolBar1 with btSpectrGo and btTrend, both disabled until a chart exists. assignHelpNumbers gives the bar and both buttons help topic 9. FormCreate creates MainWindowAnalysis as a QObject holding a TForm1 reference, and connects the buttons to TForm1::btSpectrGoClick and btTrendClick, which only forward to that object. Inside, MainWindowAnalysis reads form_.Chart1, channelSeries, firstVisibleIndex, lastVisibleIndex, record.samplePeriodUs, timeUnitDivisor and nyquistHz, and it asks the form for the spectrum window. It also lives in a unique_ptr while having the form as its QObject parent, so two things claim to own it.

The cause is that the analysis UI was split half-way: the work moved out, but the controls, their wiring and all the data access stayed on TForm1. My plan is to make MainWindowAnalysis a QFrame that is the tool bar itself. It builds its two buttons, sets help topic 9 and connects its own clicks. For data it takes a callback that returns a small view of the main chart; TForm1 fills that view in mainChartView. firstShownChannel and sourceFor then become functions of that view rather than of the form. I considered leaving the buttons on TForm1 and passing them in, but then TForm1 would still own the analysis controls. Narrowing the TForm1 reference to a few accessors would still keep the include of mainwindow.h and the dependency on it.

To build the bar outside this file, toolButton and toolBar have to leave the anonymous helpers and move into the shared app controls. I am adding setUpToolBar for a frame that already exists, because the analysis frame is a subclass and cannot come from toolBar. The caption-width rule and the fixed 26-pixel height come along unchanged. The object names ToolBar1, btSpectrGo and btTrend stay the same. Enabling becomes a TForm1::chartShown signal connected to setChartShown. Whatever code currently enables the two buttons after the first chart build has to emit that signal instead, and I still need to find that place.

Ordering matters here. analysisActions is built in buildToolBars with ctlBar as its parent, so Qt ownership replaces the unique_ptr. The view callback captures this and is called on a click or through the spectrum window's Nyquist source. The spectrum window still arrives after both windows exist, so setSpectrumWindow becomes out-of-line: it stores form2_ as before and forwards the window to the analysis bar. The bar wires spectrumRequested, trendRequested and the Nyquist source on first use, as it does now. Because wired_ is compared first, a second hand-over of the same window must not connect the signals twice. The Nyquist source now reads view_().nyquistHz, so it must stay valid for as long as the main window lives.

In the strip loop the initializer list mixes plain QFrame pointers with the subclass, so the analysis bar needs an explicit cast. The std::array in alignHeaderWithToolBars converts on its own. The help entries for ToolBar1 and the two buttons leave assignHelpNumbers and live in the bar's constructor.

A test should check that btSpectrGo and btTrend exist under those names, start disabled and become enabled once chartShown is emitted. It should check that the bar and both buttons carry help topic 9, and that each header section lines up with its bar, including the analysis bar. Finally, the spectrum window's two requests should each start exactly one analysis after the window is handed over.